The shader cache folder is never swept of stale temporaries left by runs that died mid-write, unlike the other folders this program writes to. Also, if a cache file's name is a link, writing the cache should replace the link rather than overwrite whatever it points to.

Start-up calls RemoveStaleTemporaries for the working folder, the assets folder and the project folders, each with a fixed list of file names. The shader cache has no fixed list. Its files are named by hash, as two hexadecimal values with no leading zeros followed by "_COMP.spv". So I add a predicate, spirvIsCacheFileName, declared in this header next to the name makers. It accepts 2 to 32 lowercase hex digits followed by that suffix. The startup sweep can then pass the predicate to an overload of RemoveStaleTemporaries that takes it in place of a name list. Uppercase hex, other stages, a ".skipped" suffix and 0 or 33 digits must all be rejected. A test should feed it spirvCacheFileNameForHash(0,0) and (~0,~0).

spirvCacheWrite currently writes through dataWriteFileAtomic with no link policy. Passing DataLink::Replace makes a link at the name get replaced by the record, and its target is left untouched. I update the header comment to say so. A test should plant a symlink to a notes file, write the cache, and check four things: the notes are unchanged, the path is now a regular file, the record reads back, and the "Replaced <…>" line is logged once.